Two processes that open the same store at the same time can trample each other. Each one checks the file on its own, and each may set the damaged file aside and carry its rows. Meanwhile another may make a fresh file at the store's name. The only guard today works inside one process. Starts in different processes need to be kept apart: one checks and mends at a time, and others wait a bounded while and then fail with a busy error.

A folder that cannot be locked, such as a read-only one, should only warn. A link that cannot be followed should say why instead of "leads to no file".

Today the header says plainly that nothing here locks: the caller holds the store file's lock from Database::lockFileAt, and that lock only orders threads of this process. Across processes nothing orders the opener's work. One process can read the store as damaged, move it to a kept name and start carrying rows into a copy. At the same moment a second process can do the same to what it finds, or open the path and let SQLite make an empty store at the name. The carry-due record and the damage mark assume one writer, so interleaved starts can leave them wrong.

I want an advisory lock on a separate file "<path>.lock" beside the store. It is empty, it stays, and only the lock on it counts. I don't lock the store file itself, because the opener renames that file aside and replaces it, and a lock on a moved file guards nothing at the name. I use flock rather than fcntl record locks. An fcntl lock is dropped when the process closes any descriptor of the file. flock belongs to the open file description, so a stray close elsewhere cannot release it. There are two modes. A start that checks, sets aside and carries takes it exclusive. An ordinary opening that may create the store at its name takes it shared, so it waits for a mend but not for other openings.

The wait is bounded by lockWait(), 10 s unless setLockWait changes it, and tests shorten it. A non-blocking try is retried after a pause that grows from 1 to 50 ms. There are four states. kHeld means the lock is held. kBusy means another process kept it the whole wait, and the opener then throws an OpenError with SQLITE_BUSY and busyText(). kUnavailable covers a lock file that cannot be made or locked, such as a read-only folder; the opening warns and goes on without the lock. The caller in the Database file tells that warning once per lock file in a run. kNoFolder means the store's folder is missing, so nothing can be made there anyway.

There are edge cases at the lock file's name. I open it with O_NOFOLLOW so it is never reached through a link, and with O_NONBLOCK so a named pipe there cannot hang the open. A folder, link or pipe sitting there is moved to the first free "<path>.lock.<n>", and moved() reports it so it can be logged. If the move fails but the name has since become free, another start probably moved it first, and I drop my report. There are also ordering rules. The lock is taken after the process's own locks, never before, so the two lock orders cannot cross. Two flock holds in one process conflict like holds in two processes, so the Database built under the opener's exclusive hold must take none. In openNewStore's link case, the hold is released before the other file's mutex is taken and before the shared opening.

While here, notARegularFile reports "which leads to no file" for any failed follow. An ELOOP chain or an unsearchable folder on the way does lead somewhere. So when the stat error is not ENOENT, I say "which cannot be followed (<reason>)" and update the header comment to match.

Tests should pin these down with a forked child:
- an exclusive hold makes a second exclusive or shared attempt with a short lockWait come back kBusy, with the busy text;
- two shared holds coexist;
- a folder or link at "<path>.lock" is moved to ".lock.1" and reported;
- a missing folder gives kNoFolder;
- an unwritable folder gives kUnavailable with the system's reason;
- a link loop reads "cannot be followed".